The YAML scalar integer reader has its own private helper for converting a digit character to its numeric value, duplicating logic the hex builtin already has. I want the YAML code to reuse the shared hex digit conversion so there is one definition. Parsing of decimal, hex, octal and binary integers must not change.

Right now `read_integer` calls a file-local `digit_value(char)`. It returns 0–15 for decimal and hex digits in either case, and 99 for anything else. The loop then rejects the digit with a single `d >= radix` check, which works only because 99 exceeds every radix. The hex builtin already exposes `hex::internal::digit_value`, so I'm including that header and deleting the local copy. The shared function takes an unsigned char, so I cast `c` to avoid sign-extension problems with high-bit bytes. As far as I can tell it signals a non-digit with a negative value rather than 99, though I still need to confirm that in its header.

Because of that difference, the guard becomes `d < 0 || d >= radix`, so a non-digit is still rejected whichever sentinel the helper returns. The overflow check and accumulation stay exactly as they are. Tests should pin down that letters beyond 'f', digits invalid for the radix ('8' in octal, '2' in binary), high-bit bytes, and mixed-case hex all behave the same as before. The 128-bit boundary classification should also be unchanged.